There is no way to compare a simulation against field measurements. A user with measured season data, such as emergence or harvest dates and yields, has to compare them with the model output by hand. The main window should let a session name an observation file, show it, and clear it. The Results menu should offer an evaluation view. The file should travel with the session when the session is saved, copied, or deleted.

The main form's declaration today has Detailed and Summary result entries under Result1 and a rainfall button on the input page. It has nothing for observations. The session's file manager will gain ObsFullName, a companion file beside the session's other runio files that names the observation file. The form needs three things: a slot to choose that file (BtnObservationsClick), a slot to clear it (BtnClearObservationsClick), and a label, LblObservations, refreshed by ShowObservationFile so the user always sees which file is active. I put the buttons next to BtnRainfall because they do the same kind of job, picking a file the session depends on.

For the menu, Evaluation1 follows the Summary1 pattern. It is guarded against running with no session or while a run is going, commits the active edit, and then calls ShowEvaluation. The summary table should also show measured rows, and it should tolerate a missing or unreadable file. Still to check: ShowObservationFile probably must run after a session is loaded and after copying a session that has no observations. Tests should pin down that clearing empties the label, and that the companion file follows the session through copy and delete.